The screenshot test captures only the login, lobby selection and lobby windows. It misses the bot editor, and on a high-density screen it writes the same file names as on an ordinary one, so captures at different pixel ratios overwrite each other. The captured windows also show no keyboard focus, which is not how a player sees the window they are using. The test should capture every window, the editor included, and record the pixel ratio in the file name whenever it is not 1. Each captured window should look active, so the screenshots are a faithful reference for the look of the game.

Today the test in this file walks a player through the desktop. It types "Ann" into NICKNAMEBOX, moves on to lobby selection, connects to a lobby and opens Bob's name card, and after each step it calls save with a fixed name such as "login.png". The save helper grabs the window, asserts that the image size equals the window size times devicePixelRatio, writes the file and reads it back. Because the ratio already enters that assertion, the helper copes with high-density screens, but the file name ignores the ratio. A run at ratio 2 therefore overwrites the ratio-1 images. The bot editor never appears at all.

I'll have save take a bare name and build the file name from the window's devicePixelRatio. The name gets "@2x" (or "@<scale>x" in general) only when the scale is not 1, so existing names stay as they are at ratio 1. This is the same convention the painting code is taking up for its scaled assets, which get a scale-tagged name through Paint::scaledName. I considered calling that helper directly. It takes C strings and a separate suffix, and the test only needs a QString prefix, so two lines inline are clearer than bending either side. Comparing a qreal to 1 exactly is fine here, because ratios come out as exact values like 1 or 2. A fractional ratio such as 1.5 would yield "@1.5x", which is still a usable name.

For focus, I'll call QApplication::setActiveWindow(window) before each grab, so the focused control draws its focus frame as it would for a player. The lobby is grabbed twice and the editor is a separate top-level window, so activating inside save covers all of them uniformly. To reach the editor I'll type "/botedit" through desktop.type, as a player would. Then I'll save desktop.forms.editForm() as "editor". This probably assumes that the command shows the editor synchronously. I should check that type and the command dispatch do not need an event-loop wait before the grab.

The test name changes to EveryWindow to match what it now covers, and the file's top comment changes with it. The test should keep pinning down that the grabbed image is the window size times the scale, and that every file reads back at the same size. Elsewhere, the hostile-editor test compares the folder listing before and after instead of expecting a fixed list of backdrop files. That fits backdrops that may now exist at several scales.